orlenta-cover can only write covered faces to an output file. Users want to play a covered video or image live as the "Orlenta Camera" virtual camera, at the input's frame rate and optionally looping until interrupted. That lets video-call apps see the anonymised feed without an intermediate file.

Today runCoverTool parses the command line and hands the options straight to coverFiles, which always writes OUTPUT. The parser now accepts --virtual-camera with a single INPUT and no OUTPUT, so CoverOptions::output is empty in that mode. Passing those options to coverFiles would be wrong. I branch in runCoverTool on options->virtualCamera and call playToVirtualCamera from the new virtual_camera_play header. The call goes inside the existing try, so the catch that guards against unexpected exceptions covers playback too.

Playback with --loop has no natural end, so the player has to notice a stop request. The interruptRequested flag is private to this file, and I'd rather not reach into it from elsewhere. So I expose a read-only coverInterruptRequested() next to requestCoverInterrupt(). Like requestCoverInterrupt(), it should be safe from any thread. Tests should check three things: --virtual-camera dispatches to the player and never creates an output file; an interrupt during a loop ends with kExitInterrupted; and a plain INPUT OUTPUT run still goes through coverFiles unchanged.